The main window can only be minimised or closed. There is no way to hide it to the system tray, and no way to toggle it in and out of sight from a command. Users want to send the player to the notification area and bring it back. When the desktop has no notification area, the window should be minimised and the user should be told why.

Today the UI service bundle has no way to ask whether the main window is visible and no way to hide it to the tray. This file builds the fallback services in make_defaults and merges them in install_ui through keep. Only wake, bring_to_front, close_main_window and the like are covered. The frame side is about to supply two new hooks: hide_to_tray, which returns false when there is no notification area, and main_window_shown. Command handling will call hide_to_tray when hiding to the tray and both when toggling the window. So the defaults here must also carry them. Otherwise a headless or test install would call an empty std::function and throw.

For the defaults, hide_to_tray returns false, meaning "no tray". That is honest without a frame, and the caller then speaks the "No notification area" message. main_window_shown defaults to true, so the toggle command tries to hide rather than restore. A test should install services that omit both hooks and check that calling them returns false and true and does not throw.